The crash demo's window has been reworked. It now has one button per crash kind and a separate choice of the thread that fails, and every failure goes through the shared test failure function, called from the demo's CrashHere. The end-to-end tour still looks for the old layout: a button row per thread kind, an "access violation" button, and the old function name and exception message in the report. So the tour cannot find its buttons or check its report. It should again click through a write violation on the main thread and a std::exception on a CreateThread thread, then check the report.

Today the tour finds demo buttons with DemoButton(form, thread, caption). It collects every "Button" child of the form with that caption, sorts them by the top of their window rect, and picks the one at the thread index, since the old demo repeated each crash button in a row per thread kind. The tour clicks "access violation" in row 0, the main thread, and later "C++ exception" in row 2, the CreateThread row. It then checks that the report contains "AccessViolation", "crash_demo.cpp", "std::runtime_error" and "The demo threw a C++ exception.".

The new demo breaks all of that. There is one button per crash kind, with captions such as "write violation" and "std::exception", and a separate set of thread-kind choices. The failing code is no longer a demo function named after the crash. It is the shared Fail, reached through the demo's CrashHere, so neither the old function name nor the old message appears in a report any more. The runtime_error class should still show, because the "throw-std" failure probably throws a std::runtime_error. The message I should expect is the one Fail uses, which ends in "thrown on purpose.".

Since each caption now exists once in the window, sorting by position no longer does anything useful. DemoButton shrinks to a plain FindWindowExW for the first "Button" with that caption, and the <algorithm> include goes with the sort. I keep a helper rather than inlining the call, so that the click sites read the same.

Choosing the thread becomes a click of its own. For the second crash the tour clicks "CreateThread" first, which only selects the thread kind, and then "std::exception". This assumes the thread choices are Button-class controls, such as radio buttons, and that the caption is exactly "CreateThread". I need to check that against the demo's ThreadKinds table. For the first crash I click "write violation" without picking a thread. That relies on the demo starting on the main thread when it is launched with no THREAD_KIND argument, which its header comment suggests, but I should confirm it.

The report checks change to match. The first checks for "CrashHere" together with "crash_demo.cpp", because the demo's own frame is the one that carries the demo's source file. The second checks for "std::runtime_error" together with "thrown on purpose.". I keep the steps and their order: the dialog of the first crash restarts the program, the second process opens, its dialog lets it go on, and the report is shown and saved. I update the header comment from "an access violation" to "a write violation" and reword the step message the same way. A run of the tour should pin down that both dialogs appear in the right processes and that the report names CrashHere, the source file, the exception class and the message.